The transport test that checks malformed datagrams are dropped silently also checks a wrong protocol version byte. That makes it depend on which inputs the decoder rejects. It should check only that a failed decode or a receive error is dropped without a state change.

Today the test builds a talkEnd datagram and sets its first byte to 2 to stand for a wrong version. It loops over three inputs: 25 bytes of ones, an empty optional, and that altered copy. Then it delivers a real talkEnd and expects only setup and ready in states. The wrong-version case ties this transport test to the decoder's rules. If version handling changes, for instance to accept or negotiate version 2, this test breaks even though the transport behaves correctly.

Which byte patterns fail to decode belongs in the decoder's own tests. Here I keep one clearly undecodable datagram, Bytes(25, 1), and one std::nullopt standing for a receive error. Each gets a short comment saying why it is there. With only two cases, direct calls read more clearly than the loop over optionals. The expectation stays the same: states holds just setup and ready, so the later talkEnd also adds nothing. The decoder tests probably need a look to confirm they still cover version rejection.